When a settings page such as Current Sense or General is opened again while already open, and the chip now holds a code with no matching list item, the list keeps its earlier choice. Apply then overwrites the chip with that stale value. The list should clear instead, and Apply should write back what the chip holds.

Today a list is only updated on reopen when the chip's code maps to an item. Otherwise the earlier selection stays. FastOCPDelayWithoutItemLeavesTheListAsItWas pins this. With 0x0B loaded first and 0xFE second, cmbDelay still shows "120ns", and Apply writes 0x22 = 0xFB rather than the 0xFE the chip holds. The General page test pins the same behaviour for cmbSwitchFreq. A first open with a no-item code already writes the chip's value back, as ListsThatNeverHadAChoiceWriteBackWhatTheChipHeld expects. So the fix is probably to make the reload path do the same: clear the selection and keep the raw code. Remembering the earlier item is what goes wrong, so it should not be kept.

Both stale-behaviour tests go. One parameterised test replaces them, reopening each page through its menu action for cmbDelay, cmbOffsetCal, cmbSwitchFreq and cmbSyncRectOff. After the reopen it checks three things: ListIndex is -1, Text is empty, and clicking cmdApply puts the chip's second value on the bus and leaves it in the register.